A report should use one decimal separator throughout: the one the results use. Today, numbers typed or stored with the other separator come out mixed with the rest. Examples are a constant's value, source inputs, and coverage levels such as 99.73 % shown as 99,73 %. Dates and other dotted strings must stay as they are.

Existing helpers such as ToLocalDecimalSeparator and ShownNumberText handle text that is a single number. Report and dialog texts are mixed prose, though: descriptions, formula lines, coverage levels in a combo box. A number inside that prose keeps whatever separator it was typed or stored with. I need a helper that walks free text and turns ForeignDecimalSeparator into OwnDecimalSeparator, but only where it sits between two digits. The catch is strings like a date, 01.02.2024, or a thousands-grouped figure. A blind replace would corrupt those. So for each candidate I grow the digit runs on both sides. I skip the candidate if either run is bounded by another '.' or ',' that has a digit beyond it. That means a number with exactly one separator gets converted, and anything with two is left alone.

Edge cases to cover:
- a separator at the very start or end of the text;
- a trailing sentence full stop after a number, which has no digit beyond it and so must not block conversion.

The report builders, and probably the source dialog's coverage combo, still need to call this helper. Tests should run under both separators and check three things: a constant typed with the foreign separator shows the own one, 99·73 % appears with the own separator, and no number with a lone foreign separator remains while dates survive.